The string class's case-insensitive comparison and its upper/lower conversions follow the process locale. Under a Turkish locale, for example, 'I' lowers to a dotless i, so file types and keywords stop matching. These operations should fold only the ASCII letters A–Z, as the Windows "C" locale does, and give the same result under every locale.

Separately, Replace is slow on long texts with many matches, such as text full of escape sequences. It should produce the same result and count in roughly linear time.

CompareNoCase, MakeUpper and MakeLower each run std::towlower or std::towupper over every character. Those functions consult the current C locale. Once a process sets a locale such as Turkish, 'I' and 'i' no longer fold to each other, and comparisons of file extensions or keyword tokens quietly fail. The strings these methods serve are identifiers, not prose. So I want an ASCII-only fold: A–Z map to a–z and back by a fixed offset of 32, and every other code unit passes through unchanged. That matches what the Windows runtime's "C" locale does, so callers see no difference in the ordinary case. I considered switching the locale to "C" around each call, but that is global state and not thread-friendly. Two small helpers in an anonymous namespace are simpler. Non-ASCII letters will no longer fold, which is deliberate. Any caller that relied on accented letters folding probably needs a look.

Replace currently finds each match and calls m_s.replace in place. When the replacement length differs from the pattern length, every match shifts the rest of the buffer, which is quadratic on a long text with many hits. Instead I copy once into a new string reserved at the old size. I append the gap before each match, then the replacement, and continue searching from just past the match in the original string. At the end I append the tail and move the result into m_s. Searching the original string, not the output, keeps the existing behaviour of never re-matching inside inserted text. When there is no match at all I return 0 early and leave the string untouched, without building a new string. An empty or null pattern still returns 0.

Tests should check that CompareNoCase treats "FILE" and "file" as equal after switching to a Turkish locale, and that MakeUpper and MakeLower leave non-ASCII characters alone. For Replace they should check the counts and results for replacements that grow, shrink or empty the match, for adjacent matches, and for a replacement that contains the pattern itself.